There is no way to read the DV export options back out of the QuickTime movie exporter's saved settings. That covers the DV type, PAL versus NTSC, progressive, and 16:9. Code that configures or reports a DV export from those settings has nothing to start from. A query is wanted that fills the DV settings from the movie exporter's container. It should leave the settings alone when the codec is not DV.

The header can already read DV settings from the DV exporter's own container, and it can get or set progressive and 16:9 as 'dvco' properties on a component instance. The movie exporter is different. It stores a codec type in 'vide'/'sptl' and opaque codec settings in 'vide'/'cdec', so nothing yields DV settings from it. I plan to reuse QT_GetCodecSettingsFromQTMovieExportSettContainer to get the codec type and the settings handle. I check the type with QT_IsDV_CodecType, and QT_GetDV_Type then gives dvType and exportPAL. For progressive and 16:9 I have no parser for the opaque 'cdec' blob. Instead I open the default compressor for that codec, apply the blob with ImageCodecSetSettings, and read the properties back through QT_GetDV_SettingsAsProps.

A null dvSett returns paramErr. If the codec settings are absent, only type and PAL are filled. For a codec that is not DV, every field stays untouched. The handle has to be disposed on every path, and the component closed even when opening or applying the settings fails. The source file now needs the codecs header. Tests should cover a DV PAL container with and without 'cdec', and a non-DV codec leaving dvSett unchanged.